When several rows of one "&Calcular" run one after another, the vessel cooling-drop (B6) and insulation-thickness (B7) calculations do not give the same numbers as each row worked out on its own. Row 2's surface temperature and drop come out slightly off from row 2 run alone, and row 3 inherits row 2's result rather than settling on its own. The reuse between rows can also outlive a change in the inputs. Every row should show exactly what it shows when calculated alone, including its conductivity label, so results do not depend on which rows ran first.

Today CalcularCaidaB6 takes a MemoriaB6 pointer and carries three kinds of state from row to row. It keys the conductivity reading on A, B and the engine's surface and inner temperatures. Row 0 stores the conductivity law, and row 1 then takes its lambda and label from that law instead of calling CalcularLambda. Row 2 takes a stored lambda. ConductanciaVasija also builds a key with ClaveVasija and hands memoria->Superficies to ResolverTemperaturaSuperficie. Its pass lambda accepts a known He, so a later row can start its search where an earlier row stopped, or skip the search entirely. The test encodes the skip: row 3 expects zero passes.

The search only converges to within a tolerance, so where it ends depends on where it starts. Row 2 starts from row 1's end point and lands on a different point inside that band. That is why the test has to compare with EXPECT_NEAR, at 2e-5 on the surface temperature and 1e-3 on the drop, instead of equality. The user sees row 2 differ from a standalone row 2 in the last digits. The key is a long list of vessel and engine fields. If any input that matters is missing from it, a stale entry would be reused, and the B7 test already has to guard against memory outliving a change of inputs.

I could try to make the memory exact by always starting the search from the same point and reusing only fully converged results. But that keeps all the keying and its risk for a small saving. The start taken from a typical coefficient is already close to the answer, and o.Salto lets a bracketed jump resolve in two passes. So I am removing the memory. CalcularCaidaB6 and ConductanciaVasija lose the parameter. The pass function always calls HeVasija. ResolverTemperaturaSuperficie is called without a store, and PasoSuperficie::De takes a single He. Row 1 goes back to CalcularLambda with its label, and row 2 recalculates its lambda with no label, as the existing comment already says. The clave, the lectura array and the <array> include go away.

Row 3 still needs care. Its percentage only scales the flow and UA, so with the same inputs and the same starting point its search ends on the same surface as row 2, by determinism rather than by a shared cache. clc.He after row 3 should also match what row 2 left, since every pass sets it. When dT is not positive, or Tiempo is zero, the function still returns early, as before.

Other code has to follow. ClaveVasija and the memory types go from their shared file. The B7 window stops resetting memoria_ on row 0 and stops passing it to CalcularEspesorB7 and to the cylinder search, so CalcularEspesorB7 loses its trailing arguments. The B6 window probably also passes a memory and needs the same cleanup, and the surface solver's overloads need a look to drop the memory-taking form.

The tests should pin down exact equality. In B6, row 2 on a shared engine must match row 2 alone in surface temperature, drop, lambda and label text, and the label must not be empty. Row 3 must sit on row 2's surface with flow and UA times 1.25. For the plain-shape cases, every row should take at most 5 passes. In B7, rows run on one engine across two different inputs must match standalone rows exactly in Espesor, UA, lambda and standard thickness.